The markup converter measures the current line again from its start every time it appends a character. Its cost therefore grows with the square of the line length. On a long line that never wraps, such as a scenario line of about 1,500 bytes, that cost could take up a whole frame or more. The existing benchmark only covers ordinary text, so it cannot show this. I want a benchmark that converts one long unwrapped line and compares that against measuring the converted line once. The ratio should show plainly whether measuring scales with what is appended or with the whole line per character.

The benchmark file has two cases today. BM_MarkupConvert converts typical markup. BM_MarkupMeasureOnly measures the result with Lib_TextMeasure once per visible character, which is the measuring the conversion cannot avoid. Their ratio is the conversion's overhead. Neither case stresses one long line. The converter's Measure re-runs MeasureFrom over the size-tag prefix plus the whole line on every append, so a short-line benchmark would hide quadratic behaviour.

I am making the converter's line measure grow incrementally, with a run that is appended to while the line only grows at its end. To pin that down I want two new cases. BM_MarkupLongLine converts a 1,500-byte line made of a repeated Japanese sentence and padded with "!". It uses a column width of 2000, large enough that the line never wraps. BM_MarkupLongLineOnce converts that line once, then times a single Lib_TextMeasure of the output at scale 0.5 with no spacing. If the converter's measuring grows with what it appends, the LongLine/LongLineOnce ratio stays small. If it re-measures the whole line per character, the ratio reaches the hundreds. The header comment should say this so a reader knows how to read the ratio.

There are edge cases. The line must really not wrap, or the benchmark measures many short lines instead. I record an out_bytes counter and a "breaks" counter that is 1 if "#n" appears in the output, so a wrap shows up in the results rather than going unnoticed. Padding with single-byte "!" keeps the length at exactly 1,500 without splitting a multibyte character. Both cases reuse Setup/Teardown and the shared g_out buffer.

Correctness of the incremental measure is tested separately: after each append, the grown measure must match a whole measure of the text so far. The benchmark only shows the cost.